When an object's update or render enables or disables objects during the per-frame pass, the walk over the update and render lists can skip objects or run one twice. This is most likely when an object disables itself or an earlier entry is removed. The pass should carry on right after the object that just ran, wherever it now sits, so that every remaining object runs exactly once per frame.

Right now UpdateAll and RenderAll walk updateList and renderList by index. That already survives the vector being resized under us, but it assumes the current object is still at slot i after its Dispatch. Suppose an update removes itself or anything before it: the following entry shifts into slot i, and ++i skips it. Suppose instead something gets inserted before i: the current object moves to i+1, and the next step runs it again. I want a single helper used by both lists. It remembers the pointer it just dispatched. If list[i] is still that pointer it advances normally. Otherwise it looks the pointer up with std::find and resumes one past wherever it is now. Iterators would be the worst choice here, since they are invalidated the moment the vector reallocates.

There is one edge case I can't resolve this way. If the current object is gone from the list, the find fails and i stays where it was. In the common case that is correct, because the old successor now sits at i. If the object removed itself and something earlier too, though, that successor is further back, so the walk probably still skips one object. Tests should cover several cases: self-disable, so the next object runs once; disabling an earlier entry; enabling an object ahead of the current one; and the same cases for render.